When a test run uses -k (keep going) and one test hits a program that cannot start, or a web server that cannot be reached, the whole run stops with exit status 2 and every later test is reported as not run. One broken test should not cost the rest of the suite. With -k, that test should be marked errored with its reason, the following tests should still run, and the exit status should reflect the test results (1). A lost daemon session should still end the run with 2. The HTML report should show this outcome.

Today a transport failure is treated as a failure of the test system, not of the test that used it. The HTML report suite makes this visible. Its playbook has a "broken program" test that execs a program that does not exist, followed by a last test. That last test ends up "not run", the run exits with 2, and the page shows the status-2 text about the test system not being set up or failing. Even with -k, the run stops at the exec error. The related transport test also expects exit 2 and no retries of the failing page.

I want an exec or HTTP transport error under -k to belong to the test that caused it. That test becomes errored with its reason, the run continues, and --retries treats it like any other failed test. The daemon session is different. Losing it leaves nothing to run further tests against, so that case should keep ending the run with 2. I keep that distinction explicit and do not widen -k to cover it.

In this report test I rename the last test to "runs after the error". It asserts on TOKEN, which probably passes because -L and --secret give it a value. The test then expects exit status 1 and the status-1 text: "at least one test failed or timed out, or the global timeout fired". The counts become 3 passed, 2 failed, 1 timed out, 1 errored, 0 not run and 0 flaky. The visible rows list the last test as passed, and the comment above the playbook should say the run goes on with -k. The rest of the test stays as it is: the hostile name check, the secret check and the markup-as-text checks. The transport and keep-going tests elsewhere need the same new expectations.